Several declarations in the platform header share one comment among two or more functions or fields. GetAppDir and GetExeName are described together, and so are GetProcessID and GetCurrentThreadIdentifier. The guid_t fields after Data1 have no notes of their own, and only two of the four saturating decimal parsers state their range. Anyone reading a single declaration, or jumping to it from an editor or a generated index, has to hunt for the right part of a shared sentence. Every declaration should carry its own accurate note, while the meaning stays exactly as it is today.

Today the header groups related declarations under one comment. The note above GetAppDir also covers GetExeName: one sentence gives the canonical folder ending in "/" and the bare file name, and the next says both are filled once on first use in a thread-safe way and stay valid for the life of the process. A single line covers both GetProcessID and GetCurrentThreadIdentifier. In guid_t, one comment says the fields follow GUID's order, then Data2, Data3 and Data4 follow with nothing of their own. Of the four parsers, only _ttoul and _ttoui give their ceiling, 4294967295.

The cause is grouping. A shared comment reads well from the top, but a tool that shows the comment attached to one declaration sees only half the story, or none of it. I split each shared comment so every declaration gets its own. GetAppDir keeps the folder wording. GetExeName gets a note for the bare file name without its folder, and it repeats the once-filled, thread-safe, process-lifetime guarantee, because that promise applies to both functions. The process and thread identifiers each get one sentence.

For short members such as the guid_t fields and the parsers, I use trailing comments so the block stays compact. That matches what the other headers are getting, for example the CVersionInfo getters and the CTimeStamp step and difference functions. The numbers have to be exact. _ttoull saturates at 18446744073709551615, which is the unsigned 64-bit maximum. _ttoll spans -9223372036854775808 to 9223372036854775807. The existing 4294967295 ceilings stay as they are. The Data4 note says "in text order", meaning the order the eight bytes appear when the GUID is written as text. I keep the group comments above the block (the guid_t fields, the parser description) so the shared context stays in place.

No behaviour changes, since only comments are touched, so there is nothing new for a test to exercise. It is still worth confirming that the existing parser tests check saturation at exactly these limits. If any do not, a boundary case at the 64-bit edges would pin the documented numbers to the code. I also need to check that the longer trailing comments still fit the project's line-length and formatting settings.